The control device connects to its driver only once, in its constructor. If the driver isn't listening yet, or it restarts, or a reply comes back broken or out of step, the device stays dead for good. Every later request fails with an invalid-handle error until the whole process is restarted. That breaks setups where the driver starts after us or gets restarted on its own. I want the device to find its driver when the driver appears, pick it up again after a restart, and move on to a fresh connection after a bad exchange. A device its owner has closed must stay closed.

Right now the constructor computes the device path into a local and, if the path is non-empty, calls connectUnix once. isOpen just checks fd_ under the lock. control bails out with InvalidHandle when fd_ is negative. When sendRequest fails, control calls closeLocked and returns GenFailure. After that, nothing ever connects again. So the first failure is permanent, whether it comes from a missing driver at startup, a dropped socket, or a protocol mismatch that shut the connection down.

I'll keep the path in a member and add a locked open helper that both the constructor and control use. If fd_ is valid it returns true. If the owner has called close, or the path is empty, it returns false. Otherwise it tries to connect. Reconnecting on every call would hammer connect while the driver is absent, so a failed attempt sets a back-off: first a fixed initial delay, then doubling up to a cap. A success resets the delay to zero. isOpen also goes through this helper, so it stops being const. That lets callers poll it to wait for a driver. I need to check whether any caller holds a const ControlDevice.

There is a specific case to handle. When sendRequest fails, none of the request reached a driver, so retrying once on a fresh connection is harmless. That covers a driver that restarted between calls. If it still fails, I close and return GenFailure. I won't retry after a request has gone out and the reply is bad, because the driver may have acted on it. That path just closes, and the next call reconnects. close() sets a closed_ flag so that an explicit close is never undone by a reconnect.

Tests should cover three things. After a broken or out-of-step answer, the next request has to succeed on a different connection, so a late reply on the old socket can't be mistaken for the new one. A device created before its driver exists has to connect once the driver listens and the back-off has passed. It must also reach the driver again straight away after each restart. Finally, after close() it has to report not open and return InvalidHandle even though a driver is listening.